When a capture stops early, whether it fails, is interrupted or is killed, it leaves litter behind. Files for the helper programs' messages and output stay in the temporary directory. An unfinished video sits under the name the user asked for. ffmpeg may even be waited on or left running. When a helper fails, the user also gets its whole stream of error output instead of the reason. I want a capture that ends in any way to leave nothing behind, stop its helpers, and report a failure as one line that says why.

Today `childprocess` collects a helper's standard error, and its standard output when kept, in named files. It creates them with `mkostemp` in the temporary directory, named "quellspire-capture-<program>-XXXXXX", and only `wait()` or a failing constructor unlinks them. If the process dies before `wait()`, those files stay. The destructor ends the feed and waits for the program, so an abandoned ffmpeg is allowed to run to its end. `wait()` also hands back the entire error file. Each constructor failure path closes and unlinks whatever was made so far, which is clumsy.

I'll replace the named files with `std::tmpfile()` streams held in a `unique_ptr` with `fclose`. They have no name, so nothing is left whatever way the run ends, and the cleanup branches go away. I'll mark them `FD_CLOEXEC` so other children don't inherit them. The destructor will end the program rather than wait, because its work is unfinished. Tying that to the capture's own end, however it ends, is probably the job of the new `runend.h`. I'll look up the program in PATH first and fail before making any file. `wait()` will rewind and read the stream, then reduce the error text to its last line. It will skip lines that start with a space, such as ffmpeg's "Last message repeated" notes.

In `videoencoder`, the video should appear under its name only once ffmpeg has finished it, so it gets an `outputfile` member. That member is declared before `ffmpeg`, so ffmpeg is destroyed, and therefore ended, before the file is removed. Tests should pin down several things. An interrupted capture leaves no temporary files and no video. Destroying the object without `wait()` leaves no running child. A failing ffmpeg yields one unindented line. Kept output still reads back fully after `wait()`.